Each node in a format tree is currently its own heap allocation, made with new when a sibling or child is added and freed with delete when it is removed. A document can hold millions of nodes that mostly arrive and leave together, for example when a library is opened or cleared. Allocating and freeing them one at a time costs time and fragments memory. Nodes should come from bulk storage instead. Emptying a document should still return its memory to the system, and use of a deleted node must still be caught under the address sanitizer.

Right now AddSibling and AddChild each create their node with new FormatNode(std::move(label)). DeleteNode and the iterative DeleteChain, which the destructor also uses for root_.firstChild, each delete a node directly. That puts a node-sized malloc and free on every insert and removal. The new pool class carves fixed-size slots out of growing blocks and reuses released slots first. I give the tree two private helpers. NewNode does a placement new into pool_.Allocate(). FreeNode runs ~FormatNode and then hands the slot back with pool_.Release. The four call sites switch to these helpers, and the source file adds `#include <new>`. I considered a class-level operator new on FormatNode, but that would need one shared pool, and I want each document to own its storage.

The member order in the header matters. pool_ has to be declared before root_ so that it is destroyed after it, and after the tree destructor has freed every child through FreeNode. The pool's destructor asserts that no slot is still in use. To make sure an emptied document gives its memory back, FreeNode calls ReleaseAll when SlotsInUse reaches zero. Clearing a whole library then frees every block, not only the free list. ReleaseAll unpoisons the blocks before freeing them. Tests should cover three things: deleting every node and then adding again still works, DeleteChain on deep trees leaves the pool empty, and under ASan, touching a deleted node is reported.